On PostgreSQL, printing an invoice report waits for every row of the work table to be counted before anything is shown, even though the driver already holds the full result. The report's first page should appear without that wait, while the rows stay fully read before another workstation's print can replace them.

Right now readWorkTable opens DM->Q1 with the report's SQL and then calls RecordCount, which forces every row to be fetched so nothing is left to read after the transaction commits, when another workstation's print may replace the rows. That is needed when the driver reads through a cursor that a commit closes. PostgreSQL's driver, though, normally holds the whole result once the statement has run, so counting only delays the first page while the rows are turned into values. I can't just skip RecordCount for every PostgreSQL connection, because the driver may be reading through a cursor.

So after opening, on PostgreSQL, I ask the server whether any cursor is open by counting pg_cursors through a second query, DM->QPo1, to keep Q1 untouched. If the count is zero the result is held and I return early. Otherwise I fall back to RecordCount. The source file needs Session.h for isPostgreSQL. A test should cover both paths: a held result that survives the commit, and a cursor-backed one that is still fully read.